Taking the server lock misbehaves in several ways. A waiter only asks for the lock again after it sees the lock gone, so a server that lists a missing folder oddly can keep it waiting. Breaking an abandoned lock by removing it can let two waiters race. A server with no room for the lock is reported as Failed, or is taken for another computer's lock. Take should report a full server as such, see a given-back lock within one pause, and let only one waiter break an abandoned lock.

Right now `Take` refuses to make the folder and then enters `LockWait::UntilFree`. That loop lists the lock folder and pauses with a back-off. It returns to making the folder only once a listing fails or it breaks an abandoned lock. It counts two refused listings in a row as a server that makes no folders. That count reads an unreachable, busy listing as an empty or missing lock, so the waiter either goes on without a lock or breaks one early. Removing the marker and the folder to break a lock is several commands, and two waiters can interleave them.

I'll turn the wait into one look per pause (`Look`), with the lock asked for again between looks. A held lock then means the folder is there, and a server that makes none means it is missing after a refusal. Breaking becomes a rename of the abandoned marker to my own, a single command only one waiter can win. A bare folder with no marker is removed only while it is empty. A look that returns Unreachable counts as missed, not empty. A server answering no look at all is out of reach, and the lock stays as it was. NoSpace from making the folder ends `Take` at once without calling `waiting`, and `SyncFromServer` maps it to Failed. Marker matching has to ignore ASCII case, since some servers list names in capitals. Tests should pin down that NoSpace ends the take with no pause and no call to `waiting`, and that missed looks neither break nor skip the lock.